The status and rig-health colours (green, amber, red, muted) can only be reached as static functions on the main host component. Views, the rig-health readout and tests that need them all depend on that component. The colours should live in one shared place, with the same values.

Today the MIDI test checks that a program change turns the status label green by comparing `statusLabel.findColour (juce::Label::textColourId)` with `MainComponent::greenColour()`. The rack, settings, stage-tool and RigHealth tests do the same with `amberColour()`, `redColour()` and `mutedColour()`. The colours are part of the app's visual language, not of `MainComponent`. While they stay there, any view or helper that wants them has to reach into the host class. That coupling grows as the window is split into a view and controllers.

I am moving the colours into a small palette header as plain named constants, so this test compares against `BrennicPalette::green`. The host tests include that palette header themselves, beside the shared test header. The values must stay exactly the same, because these tests assert equality and should not change meaning. The test should still pin down that the label turns green once the slot has applied the program. The other suites need the same rename, and probably whatever paints the labels and `RigHealth::getColour` do too.